Kill-focus validation in dialogs misfires. Every focus move delivers the field's check, so a value that already passed is checked (and its message shown) again on each leave. Moving to Cancel, pressing Escape or closing the dialog also runs the check, so the user cannot back out of a dialog that holds a bad value. When a check refuses a value and sends the focus back, leaving again without editing asks the same question forever. A value should be checked once per change. Leaving the dialog should check nothing. A refused value, left unedited, should quietly give way to the last accepted text.

Right now a Control only knows its current text. Dialog::moveFocus dispatches KillFocus to the old control on every move unless that control's set-focus is still pending, whatever the text is and wherever the focus goes. Edit::setText returns early when the text is equal, and otherwise calls setTextQuiet and dispatches Change. The control records nothing about which text was checked or which was accepted. So the dialog cannot tell a value it has already validated from a fresh one, and it cannot tell text the program wrote from text the user typed.

I want each control to carry three pieces of state. The first is the text its last kill-focus check saw (m_checkedText). The second is the text that counts as accepted (m_accepted). The third is an optional revert pair: the refused text and the text to restore. The dialog side, checkOnLeave and editAgain, reads and writes these. Control mostly has to keep them right when the program changes the text. A program-set text is accepted by definition, and any pending revert is dropped. If the text really changed, the checked marker is cleared, so the next leave checks it anew. For that, setTextQuiet has to report whether the text changed, and I route every program path through one markAccepted(bool) call. Those paths are Control::setText, Edit::setText, ComboBox::setCurSel, resetContent, deleteString on a non-editable box, and the editable setText. Control::reset clears the state and takes the node's text as accepted. ComboBox::reset may blank the text afterwards, so it marks acceptance again.

The tricky part is telling user input from program writes, because both end up in the same setters. I could add a flag parameter to every setter, but a handler inside the change notification calls the public setText anyway. A handler that cuts or filters the typed text must not turn that text into an accepted, already-checked value. So the user's paths get separate entry points. Edit::userText and ComboBox::userText/pick change the text without marking it accepted. Edit::userText delivers Change through Dialog::userChange, which records the control being changed. markAccepted then bails out when userChanging() is true for this control, and the user's text stays pending its check.

ComboBox::setText on an editable box used to clear the selection inline. I move that logic into userText, so the typed path and the program path share it. setCurSel becomes pick plus markAccepted. Edit::setText now dispatches Change only when the text actually changed, which keeps the old no-op behaviour for equal text.

There are edge cases. markAccepted with changed=false still refreshes m_accepted and drops a revert, but keeps the checked marker, because an identical text needs no new check. Nested userChange calls must restore the outer control, which userChange already handles by saving m_userChange. ComboBox::reset calls markAccepted(true) even when nothing changed, so the reset state is always unchecked.

Tests should pin down several things. Escape, clicking Cancel and the close box deliver no kill-focus. Tabbing out of an edited field checks it once, and leaving again without an edit does not. A program setText of new text gets checked again. After a refusal answered with editAgain, leaving unedited restores the earlier text with no second question. A change handler that rewrites the typed text still leaves that text to be checked.